The recorder's `--camera` choice is hard-wired to two words, chase and overview. The usage text, the parser and the error message each spell them out on their own. Adding a camera means editing all three in step, and they can drift apart. Cameras should come from one place, so that `--camera` accepts whatever cameras exist and both the usage line and the error text list them automatically. Today's two words must keep working.

Right now `RecordUsage` returns a literal that names "chase|overview". `ParseRecordOptions` compares the `--camera` value with strcmp against "chase" and "overview" and sets a `RecordCamera` enum. The bad-value message is the fixed "is chase or overview". The options header also comments the two words and defines the enum. That gives four copies of the same list, plus an enum that has to match them. Other files are moving cameras into a table in RecordingCamera.h, and `RecordOptions::camera` becomes a pointer to a row of that table, defaulting to the first row and never null. So this file should ask the table. A lookup such as `FindRecordCamera(value)` returns the row or null, and null means a bad value. A word-joining helper builds the usage alternatives with "|" and the error text with ", " and " or ".

The usage string becomes computed, but callers expect a `const char*`. I keep it in a function-local static std::string and return its c_str(), so the pointer stays valid for the whole run. I assign the pointer only when the lookup succeeds, so a bad value never leaves the default null. A test should pin down these points. "chase" and "overview" still parse to their rows. An unknown word fails and its message lists every camera. The default is the first row.